The ground patches scattered around the scene flicker against the ground plane when seen from far off. Up close they look fine. The distant patches should render cleanly without z-fighting, and the nearby ones should look exactly as they do now.

In Ground, each of the 90 patches gets a random angle and a radius r that runs from 20 to 320. Its centre sits at a fixed height of 0.008 above the ground. That offset is enough near the camera. Depth precision drops with distance, though, so for the far patches 0.008 falls inside the depth buffer's resolution and the patch and the ground fight. I could raise the constant for every patch, but that would make the close patches visibly float. A polygon offset or a change to the material would touch code outside this placement loop.

So I make the lift depend on r. It stays at 0.008 up to r = 100, then grows linearly by 0.01 per additional 100 units of radius. That gives 0.008 + 0.022 = 0.03 at the maximum radius. The std::max clamp keeps patches inside 100 from being lowered. Only centre's y changes, and along and across stay flat. A check should confirm that patches with r ≤ 100 keep their height of 0.008 and that far patches no longer flicker.